A quick double click in the writing area behaves like two presses. The second press begins another stroke, so double-clicking leaves extra stroke starts in the character. The second press of a double click should start nothing and leave the character unchanged.

Today ViewportMouse sends MouseButtonDblClick down the same path as MouseButtonPress. A left double click calls OnLButtonDown, which begins a stroke, and a right one calls OnRButtonDown. The old comment states this on purpose, treating the quick second press as a stroke of its own. That is the cause: Qt delivers the second press of a double click as a DblClick event, not as a Press, so a plain double click records an extra stroke start.

Ignoring the event in the switch would fix the stroke, but I would rather give the view a real OnLButtonDblClk handler, left empty, that gets the left double click. That keeps the view's handlers in line with the button events and leaves room for later handling. For now the right button's double click does nothing. The header needs the new declaration. A test should send a left double click and check that no new stroke point or modified flag results. It should also check that a plain press still begins a stroke.